The four single-glyph drawing functions (mono 4x6, mono 7x11, prop 5x7, prop 8x11) can only draw against the whole background. Callers such as help text, menus, widgets, the toolbar and the report list need a glyph cut to a sub-rectangle, so that it never spills outside its panel. Existing callers that draw unclipped must keep working unchanged.

Today each drawGlyph* wrapper passes the chosen face to a shared drawGlyph. That function hands forGlyphPixels the background view's own s.bounds() as the clip. So the only limit on a glyph is the screen edge, and a glyph near a panel border draws over whatever lies beside it. I want to give each public wrapper a trailing const ClipRect& clip that defaults to kWholeScreen. Existing call sites then compile as they are, and new toolkit code can pass a panel rectangle. Overloads would double the surface for nothing, and a separate clipped family of functions would duplicate the four faces.

Inside drawGlyph I intersect the caller's rectangle with the view: x0 and y0 are clamped up to 0, and x1 and y1 down to width−1 and height−1, with the bounds inclusive. If the result is empty, I return before walking any pixels. The mode check (0 to 2) stays first and is unchanged. A test should draw a glyph that straddles a clip edge and check that pixels outside stay untouched. It should also check that a clip lying fully off-screen draws nothing, and that the default still matches the old whole-screen result.